Double-valued numeric controls on a loaded panel do not reliably show their values the way a plain Qt double spin box with the same decimals and range would. When the application's default locale is, say, German, the boxes can pick it up and show decimal commas. Very large values, up to the ends of a double's whole range, are also costly: each refresh and size request rebuilds a text of hundreds of digits. Panels should show exactly what Qt's own box shows in the C locale, whatever the default locale, and stay responsive at huge values.

Today BuildNumeric makes the double box (used for Double and U32 controls) as a plain NumericBox<QDoubleSpinBox> inside its cell widget, and NewRangedEditor does the same. Neither sets a locale, so the box and its line editor probably inherit whatever QLocale::setDefault last set. With a German default, a value like 12.5 shows with a comma, and panel text no longer matches what scripts and files expect.

The fix for the locale is to give the cell the C locale before the box is made, so the box and its editor inherit it at construction. The obvious alternative is to call setLocale on the finished box. But that sends a locale change to the box and then to its editor, and the editor's text is laid out again each time. That is wasted work for every numeric control on every panel load. Setting it on the parent first avoids all of that.

The second problem is performance at huge magnitudes. QDoubleSpinBox's textFromValue expands a double beyond 2^64 into its exact decimal digits, which comes to some 300 digits near the ends of the range. The box asks for that text for its size hint and on every refresh. A control whose range is the full double range hits this constantly. I want a DoubleBox subclass that overrides textFromValue. For magnitudes of at least 1e18 it looks up a cached text and otherwise defers to the base. Writing the test as !(abs(v) >= 1e18) also sends NaN to the base, and infinities go there explicitly. I keep the exact text rather than switching to scientific notation or trimming digits, because the point is to match Qt's output, not replace it.

The cache key has to cover everything that changes the text: the value, decimals(), whether group separators are shown, the locale's name, and its number options. Without decimals in the key, two boxes holding the same huge value at 2 and 3 decimals would share a text, which is wrong. The map is a function-local static with no locking. That is fine because textFromValue only runs on the user-interface thread. The map does grow with each distinct huge value shown, which seems acceptable for the values panels actually hold. Both BuildNumeric and NewRangedEditor should construct DoubleBox so every such editor benefits.

The test should be parameterised over ordinary and extreme cases: 12.5, the largest and lowest double, 1e300 at two and at zero decimals, a value just past 2^64, a negative huge value, and a large value on the control with its own range. It should set a German default locale for its duration and restore it afterwards. Then it loads the panel and shows the panel.

For each case it should first put the two whole-range boxes at the largest double, so the cache holds entries for those boxes' decimals before the value under test is set. After setting that value, it checks that the box holds it and that the box's locale is C. For the whole-range controls it checks that the range is minus max to max. Finally it compares every box's text with a fresh C-locale QDoubleSpinBox configured with the same decimals, range and value. That comparison is what pins down both the locale and the cache's correctness.